When the data controller updates its items with fields requested, nothing actually binds the fields to their sources. The flag is only recorded under the field lock, and a plain update skips field preparation entirely. Fields should be prepared on every structure update that asks for it. Preparation must still work when preparing one field destroys or recreates others.

Today UpdateItems sets FUpdateFieldsFlag only when AUpdateFields is true and FLockUpdateFieldsCount > 0. Either way it calls UpdateStructure(), which just loads storage and refreshes the info. There is no step that prepares the fields. Fields have a Prepared() state and the list has a FieldDestroyed() flag, but there is no way to reset either from outside. So I add setters: SetPrepared on the field and ClearFieldDestroyed on the list.

The controller then gets a virtual PrepareField hook and an UpdateFields loop. UpdateStructure takes AUpdateFields and decides inside. Under the field lock it defers by setting the flag; otherwise it prepares now. DataChanged with dcTotal passes false. The loop marks every field unprepared, then prepares each one in turn. If FieldDestroyed goes up, it stops and restarts over the fields still unprepared, and only a field that got through is marked prepared. The pass count is capped so that a descendant that keeps recreating fields cannot loop forever.

Tests should cover these cases:
- A plain UpdateItems(true) prepares every field.
- Under the lock, preparation waits for the lock to end.
- A field destroyed mid-pass leads to a restart.
- A descendant that recreates fields forever still terminates.